Several test files each carry their own copy of the same small database helpers. One runs SQL against QUILRY.MDB and commits the pending writes, one reads a SELECT back as text rows, and one inserts a row and returns its new ID. The copies have already drifted apart in signature and in how they show Null. The data-bound forms test has its own batch-style execute that takes a vector of statements. I want every test to use one shared set of helpers so there is a single place to fix or extend them. The tests must keep checking exactly what they check now.

In this test file, `execute` takes a `std::vector<std::string>`. It opens QUILRY.MDB, runs each statement, closes the database and calls `db::commitPendingWrites()`. The `DataBound` fixture constructor passes it five INSERTs at once: three dues rows and two Finance-Accounts rows. The list-refill test later passes a single-element vector to add 'Awards'. The global-update and history tests each declare a static `execute(sql, parameters = {})` with the same open, execute, close and commit steps, one statement per call. So this file is the odd one out.

The shared support header, `tests/support/table_rows.h`, offers a single-statement `testsupport::execute`; the other tests call it with and without a parameter list. I will include that header and pull the function in with a using-declaration, replacing the local function. I considered keeping a vector overload here as a thin wrapper, but a local overload next to the using-declaration would just bring back a private variant. Instead the constructor loops over a braced list of `const char*` statements and calls `execute` once per statement. The refill test passes the plain string.

There is one behavioural difference. The old helper committed once after the whole batch; now each INSERT opens, runs and commits separately. Probably that is harmless for setup data, but it means five opens instead of one. I should confirm the shared `execute` still calls `commitPendingWrites`, since the refill test relies on 'Awards' being visible to `dcAccounts.Refresh()`. The statements are unchanged, including the split string literal for the first dues row. The same rows and order reach the table.

`countRows` in this file still opens the database itself and stays local for now. Other test files move their `rows` and `addPerson` or `addRow` helpers onto the shared `testsupport` functions in the same sweep. No new test is needed. The existing `DataBound` tests pin the behaviour: the list count of 3 after the refill and the selection staying on "Camp" show the shared `execute` writes and commits as before.